The hint engine gives up too early on hard puzzles. Its classic stages (singles, locked candidates, subsets, the existing unique rectangles and chains) often end "stuck" and send the player to the forum, even where well-known techniques would go on: fish, wings, further unique-rectangle types, BUG+1, AIC, ALS and forcing nets. I want an optional advanced stage, off by default, that runs only where the classic stages find nothing and is counted and scored by technique. The `rate` and `hints` commands should offer it with `--advanced`. Callers should also be able to ask which candidates a finding removed and, for chains, see its links, so the UI can draw them.

Today FindNextHint runs the classic stages in a fixed order: hidden singles, naked singles, locked candidates, subsets of size 2 to 4, unique rectangles, then chains. If none of them clears `searching`, SettleEndState decides between Stuck and NoSolution by counting cells that still have candidates. It compares that count plus solvedCount against kCells. FindingKind stops at Stuck with kFindingKinds at 12. The points table, the report line and the batch tests all assume twelve counts. Nothing records what a finding actually changed apart from its text.

I'll append the new kinds after Stuck, numbered from 12 to 34 and simplest first, so the classic numbering and its points stay unchanged. kFindingKinds becomes 35. A new kClassicFindingKinds keeps the value 12 for code that wants only the old counts. ReportLine emits the classic twelve unless the rating was made in advanced mode, so existing rate output stays the same. PuzzleRating needs an `advanced` field, taken from the engine. Renumbering Stuck to the end would have been tidier, but it would break every stored report and test that indexes by kind.

The new stage belongs after Chains and behind a flag, `advanced_`, settable through SetAdvanced. It should run only while still searching. It also must not run when some cell has lost every candidate, because in a broken grid the advanced techniques would "prove" arbitrary eliminations. I'll move that check out of SettleEndState into AnyCellWithoutCandidates. Then the same predicate both guards AdvancedStage and chooses Stuck over NoSolution, and the two cannot drift apart. The advanced techniques get their own header. Fish come first, as BasicFish and FinnedFish taking a size from 2 to 4, and the others follow later.

To describe a finding, I'll keep a FindingDetail on the engine. It holds the removed CandidateRefs and, for chain findings, a list of ChainLinks, each with from/to groups and a strong flag. Rather than make every technique report its own removals, FindNextHint snapshots `candidates` before the stages run. When something was found, NoteRemovals diffs the snapshot against the current masks and lists the lost candidates by cell, then by digit, which is the order the header promises. Placements stay as pendingDigit in pendingCell and need nothing new. Chain techniques call SetChain to attach their links. detail_ is cleared at the start of every search, so a stuck step never shows the last finding's removals.

Several other pieces need work too. The points table needs 35 entries, with the classic twelve unchanged. The phrase book needs the generic "cannot be"/"must be" phrases, row and column lists, the fish names and the fish templates in all three languages. The CLI needs `--advanced` wired to SetAdvanced in the shared rated-puzzle loop. The batch tests that sum points or index counts should switch to kClassicFindingKinds, since they rate with the default engine.

The tests should pin down that a default engine still writes exactly fourteen fields, the puzzle, the score and twelve counts, and that the score still sums the classic points. With `--advanced`, `rate` should print the same line that ReportLine gives for an advanced rating, with 1 + kFindingKinds tabs. `hints --advanced` should print one line per rated step plus the final line. Later I'd like tests that the removed list for a known X-Wing matches its eliminations, and that a NoSolution grid never reaches the advanced stage.